The decimal-digit helpers in this file don't follow the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition, and a one-line function body is crammed onto its signature. Reformat the file to match the convention being applied across the codebase, without changing behaviour. That keeps the code consistent, easier to read, and cleaner to diff.

I'm bringing this file in line with the formatting the rest of the project is moving to. In the other files being touched, access specifiers are indented by two spaces, and every single-statement `if`/`while` body moves to its own indented line. Here, `stripTrailingZeros` has its pop-back loop and its exponent reset on one line each. `keepDigits`, `decimalDigits` and `roundDecimals` each have an early return on the same line as its guard. `roundSignificant` is a one-line function wrapping `keepDigits`. All of these get split so that the body sits on its own line.

This is purely whitespace and line breaks. The conditions, the `%.14e` snprintf format, the rounding comments and the control flow all stay exactly as they are. I'm deliberately not adding braces, and I'm not restructuring anything like the `keep < 0` or `keep == 0` branches, so a reviewer can confirm nothing semantic moved. Presumably the formatter configuration drives this; it is the same shape seen in the iconv converter and the number-reading helpers. No new test is needed. The existing tests for rounding to significant digits and decimals, zero and non-finite inputs, and trailing-zero stripping should simply pass unchanged, and I'd run them to confirm that.